Copying files into a folder reads the whole target folder on every copy command, just to match names without regard to letter case. Large folders make this slow. When the folder holds several names that differ only in case, the name chosen is whichever the directory happens to list first, which may not agree with how other name lookups pick. Copy should find existing names quickly and the same way other lookups do. Files that copy creates should be visible to later lookups at once. Current semantics must stay: a file lands on the name the folder held before the command began, and two new source names that differ only in case become two files.

Today `copy_files` calls `names_ignoring_case` on the target folder when copying into a folder. That lists every entry once per command and keys them by `to_lower_ascii`. Because `emplace` keeps the first insert, the spelling chosen among case variants is plain readdir order. The map is never updated during the loop. That is why "A.txt" and "a.txt" that are both new to the folder arrive as two files, and I want to keep that. `copy_file` creates the target with a bare `open`.

I am switching to the shared folder index through `find_ignoring_case`. It costs one stat of the folder and picks the first variant in listing order, which probably matches what other lookups choose. The catch is that this index lives across commands and learns about the interpreter's own creations directly. Two changes within one clock tick leave the folder's times unchanged, so the index cannot rely on them to notice. So `copy_file` has to create through `create_file` rather than `open`, and the redirection path in `interp_run` needs the same swap. Other places that unlink, mkdir or rmdir probably need a look too. Once the index knows about each copied file, a later source name that differs only in case would find that fresh file and overwrite it. That breaks the before-the-command rule. I track the lower-case forms created in this command in a local `new_here` set and skip the lookup for them. A name found in the folder is not added, because it already resolves to the old spelling.

Tests should cover four cases. Two new case variants must produce two files. A source name that differs in case from an existing file must overwrite that file under the existing spelling. With `set_folder_clock_tick` made coarse, a file created by copy or by redirection must be found by the next case-insensitive lookup. When the target holds several case variants, the one picked should be first in listing order.